The downloads folder on Linux is found by joining a fixed "/home" root, the login name and "Downloads". This misses users whose home is elsewhere. It also misses users whose downloads folder is renamed or localised in user-dirs.dirs, for example "Téléchargements". In those cases the page falls back to the mount point of the workspace's file system. The downloads folder should be found the same way as the desktop folder: from XDG_DOWNLOAD_DIR, else ~/Downloads. The user's home folder should also be available to callers.

Today `specialFolder` resolves the desktop through `desktopFolder()`. That reads user-dirs.dirs under `m_configDir`, passes the text to `userDirFromText` with the key XDG_DESKTOP_DIR and `m_home`, and otherwise returns `m_home + "/Desktop"`. `downloadsFolder` ignores all of that. It builds `m_homesRoot + '/' + userName() + "/Downloads"`, with `m_homesRoot` defaulting to "/home". I could keep patching the homes-root path, but the proper source is the same XDG file. So I am turning `desktopFolder` into a general `userDir(key, fallback)`, which returns `m_home + '/' + fallback` when the key is absent. Desktop and downloads then both go through it. The existing `QFileInfo::isDir` check stays, so a listed folder that does not exist still falls through to the mount-point search. While I am touching the file read, I am limiting it to 64 KiB instead of `readAll()`, since a real user-dirs.dirs is tiny.

With `m_homesRoot` gone, `setHomesRoot` goes too, and the tests stop calling it. I am adding a `homeFolder()` override that returns `m_home`; the interface probably needs the matching virtual, which I still need to check. The download test should pin down three things. With no user-dirs.dirs, an existing home()/Downloads is returned. An XDG_DOWNLOAD_DIR="$HOME/Téléchargements" entry wins once that folder exists, which also checks UTF-8 decoding. `homeFolder()` returns the home passed in. The mount-point test keeps working because the temporary home has no Downloads folder.